The platform layer's file and directory calls return bare ints, and the meaning of those ints is not consistent. Most return 0 or an errno. Directory enumeration returns 1, 0 or -errno. Reads return a count. Callers must remember which convention each call uses, and a failure carries no record of what operation on what path went wrong. I want these calls to report a uniform status that keeps the errno and that context. The indexer tool's root resolution, index probe and tree walk should then work as they do today.

Today the indexer tests raw ints from the platform calls. AbsolutePath, GetLinkInfo and DirectoryReader::Open are used as "nonzero means errno", and that errno is passed straight to ErrorText for the "vx: path: message" line. The check for an existing "000.STS" compares GetFileInfo against 0. The walk loops while reader.Next returns a value greater than 0. The AbsolutePath call for the index path ignores its result entirely. Once the platform functions return suite::Status, every one of these comparisons has to change. None of them should be rewritten inline as new error handling, because that would change what the tool prints.

I am keeping the int errno at these call sites by calling systemError() on the status. That way the existing ErrorText messages and the kExitFailure and stats_.failed paths stay the same. Moving the printing over to the status's own text is a larger change than I want here. Success checks become ok(). The walk loop becomes while Next(...).ok(). The directory reader's header should spell out that this stops both at kEndOfData and on an enumeration error, which matches the old "> 0" test. The ignored AbsolutePath result gets an explicit (void) cast, which makes it clear the result is dropped on purpose. If the status type is marked nodiscard, the cast is probably required as well.

The other callers need the same treatment: the segment header open and lock code (its EAGAIN busy check still compares systemError()), the leftover cleanup, and the tests. The tests should pin down the new conventions. A missing file should give kNotFound with systemError ENOENT and a context naming the operation and path. Reads should report their byte count through an out-parameter. A FIFO read with no writer should give either ok with zero bytes or EAGAIN, and never block.